Every sound pump reads the PlayMusic and PlaySound switches from the settings file. That is a store lookup on every tick just to notice a rarely changed toggle. The switches should be rechecked only now and then during pumping. A volume change made by the player should still take effect at once.

Right now Sound::pump calls apply_volumes() on every tick. apply_volumes calls setting_on for PlayMusic and PlaySound each time before it compares them with applied_play_music_ and applied_play_sound_. Those switches live in the settings file, so each tick pays for a store read. The volumes come from runtime_settings and are cheap to read, so only the switches need throttling. I'll give apply_volumes a clock and a force flag. Pump passes its clock_ms and false. It rereads the switches only when kSwitchReadPeriod has passed since switches_read_at_, or when no switch has been applied yet. Otherwise it reuses the applied values. Callers outside pump, such as after a settings change, keep the default force_switches = true, so they always read fresh values.

There are a few edge cases. The first call has applied_play_music_ below 0 and must read regardless. The elapsed-time check uses unsigned subtraction, which should cope with the clock wrapping around. A forced read also resets switches_read_at_, but to a clock of 0, which could skew the next throttled comparison once. I need to check whether that matters. A test should pin down three things: repeated pumps within the period don't reread the store, a pump after the period picks up a toggled switch, and a forced call applies the switch at once.